The ticket screen's promotions catalogue can come up empty with nothing to explain it. Its heading always reads the same, so the player can't tell whether nothing is on offer or something has gone wrong. When no promotions are available, the heading should say so. When promotions exist, it should keep its usual title. The screen's header caption also has awkward separators. The league name is joined to the title with only a space, not the " / " used everywhere else. There is also a stray trailing " / " before the final text piece. Both should read consistently.

Right now the constructor sets ID_TK_CATALOGUE_TITLE once to Text(302520) and never changes it, whatever FillCatalogue finds. FillCatalogue counts rows into the grid and calls SetRowCount, so an empty grid sits under a heading that implies there should be entries. The class already keeps m_promotionsAvailable. The heading needs to follow that flag, so I'll move the title assignment out of the constructor and to the end of FillCatalogue. There it runs every time the catalogue is refilled, not just once at construction.

When promotions are available, it uses the old Text(302520). Otherwise it joins Text(302532) and Text(kPromotionPart) with a space. I could test whether rows is zero, but the rows loop may also skip entries for other reasons. The flag states the actual cause, and that's what the message is meant to explain. I still need to check that m_promotionsAvailable is set before FillCatalogue runs. I also need to confirm that kPromotionPart and string 302532 exist in the text tables; if not, they have to be added.

In FillHeader, the league is currently appended with a bare space. I'll switch that to " / " to match the club, date and season separators. The season fragment currently ends in " / " right before Text(80030), which leaves a doubled-looking separator. It will end with a plain space instead.

A test should cover both states. With promotions present, the catalogue title should be the 302520 text. With none, it should be the 302532 text plus the promotion part. The header caption should also be checked with and without a user league, and with and without a fixture list.